The exact-five tests rely on a set of "quiet" filler stones for player 2 that is documented as having no two stones on a line. That is not true: three of them, (10,2), (12,4) and (14,6), sit on one diagonal two squares apart. This gives player 2 a shape the search may value, which muddies tests that are meant to check only the row-9 five and six squares. The filler needs to be truly scattered, the protocol test should use the same stones, and the best-move test should be simpler to read.

At present kQuiet is {10,2}, {12,4}, {14,6}, {16,16}, {18,12}, and its comment says no two are on a line. For the first three, x − y is 8 each time, so they share a diagonal with one-square gaps. That is a real pattern for player 2. The test TheFiveIsPlayedAndTheOpponentsFiveBlockedNotTheSix expects player 2 to block at 1,9 when on move. That expectation should rest on the row-9 threat alone, not on the search weighing it against a diagonal of player 2's own. The protocol test InfoRuleSwitchesTheGameInPlay builds p2 from {1,9} plus the first four of these stones, so it carries the same diagonal.

I am replacing the filler with {10,1}, {14,3}, {18,6}, {12,15}, {17,17}. I checked each pair: no shared x, no shared y, and the x − y values (9, 11, 12, −3, 0) and x + y values (11, 17, 24, 27, 34) are all distinct. So no two share any line. The stones also stay off row 9 and well away from the squares near 1,9 and 6,9. The comment will make the stronger claim of no two within five squares on one line, which these coordinates meet. The protocol test's p2 takes {1,9} plus the first four new stones, so both tests use one consistent filler. I am not inventing a generator or sharing a helper, because a hand-checked literal is the clearest fixture.

While I am there, the Case struct in the first test has no purpose. Both cases answer "1,9", and the name follows from who is on move. I will loop over kPlayer1 and kPlayer2 directly and build the SCOPED_TRACE label from toMove ("five" or "block") plus the rule. The assertion becomes one check: the best move is "1,9", or, under freestyle only, "6,9". That is the same as before, with exact requiring 1,9 and freestyle accepting either.

The test still pins down the GameWon results from player 1's side. 1,9 always wins. 6,9 wins only when exact is false. Resetting whoIsOnMove to toMove before BestMove is unchanged. Other tests in the file that use kQuiet, such as the mid-game rule-change test, should be rechecked with the new coordinates, since they probably depend on the filler being inert.